Variable-modification expansion skips decoy proteins, so a decoy ends up with fewer candidate peptides than the target it mirrors. That undercounts false matches and skews the false discovery rate. Decoys should be expanded like targets. Proteins outside the deep search should still be left unexpanded.

Today ApplyModifications leaves a protein alone when it is a decoy or was not accepted for the deep search (L1accept false). In the existing test both get the same 3 peptides from "ASDSK" with Phospho on S at a limit of one. A decoy exists to estimate how often a wrong sequence wins. It can only do that if it gets the same chances as its target, including every modified form. So skipping decoys makes the estimate too optimistic. The fix is to drop the decoy exclusion from the expansion and keep the L1accept exclusion. I prefer this to correcting the counts afterwards, because it keeps targets and decoys symmetric at the source.

This also means decoys have to carry their target's predefined sites (DefMod). Each site should sit at the residue its target residue moved to, with K and R swapped, for both reversed and scrambled decoys. That mapping probably needs checking at both ends and for odd and even lengths, and no two sites may land on one residue. The test should pin that the decoy now gives 5 peptides while the rejected protein stays at 3.